In the log message list, a message whose result failed looks exactly like one that succeeded, so the failures are easy to miss when scanning a long list. Those rows should stand out with a reddish background that still suits the current colour theme, including dark ones, and follows a theme change. Also, the columns leave empty space on the right when the window is wider than they are. The last column should fill whatever width remains. That fill width depends on the window, so it must not be remembered as the user's chosen column width.

Today the model's data() answers Qt::BackgroundRole with the search hit tint when CellHighlighted says so. Otherwise it uses the sort tint for the sort column, or nothing. The row's LogResult is never consulted. The sort tint comes from SortTintOf, which mixes Base towards Text by kSortTintShare with a local lambda. The main form has its own near-identical Mix helper for reddening an unreadable date edit. The header is set with setStretchLastSection(false), so a wide window leaves a blank strip after the last column.

For the failed rows I add a failedTint_ colour to the model beside sortTint_. In data() it goes after the hit check and before the sort check. A search hit still has to be visible on a failed row, and the failure should win over the column-wide sort shading. It is a row-wide fact, and the sort tint is only a faint cue. The test is LogResult == TDbLogMessage::lrFalse, guarded by failedTint_.isValid() as the sort tint already is. A model whose view never set the colour then behaves as before.

I don't want a fixed red, because in a dark theme it would swallow the text. The colour should be derived from the palette, the way the sort tint is. Rather than write a third copy of the channel mixing, I move it into a shared PaletteTints.h. It has MixColors for the sort tint and MistakeTintOf for "background moved towards red", with kFailedTintShare at 0.25. The main form drops its private Mix and <cmath> and uses the same header for its date edit. SortTintOf keeps its signature and just calls MixColors, so its result should not change. Both tints are set in one ShowPaletteTints, called from the constructor and on QEvent::PaletteChange, so a theme switch refreshes the failed tint as well.

For the width, stretching the last section is the obvious Qt means. The catch is that stretching emits sectionResized every time the window changes size. The existing handler would then write that size into the list with SetColumnWidth, and it would be saved as if the user had dragged it. I skip the section at the last visual position, found with header_->logicalIndex(header_->count() - 1). The settingColumns_ guard and the ColumnCount() bound stay. One thing I still need to check: Qt stretches the last visible section, so if the column at the last position is hidden, the stretched one and the skipped one differ. I also need to check what a moved column keeps when it stops being last.

Separately, the main form's first size grows to 1024 by 640, bounded by the screen. That is so the list beside the detail pane shows every default column. The stretched last column then fills any extra.

A test should pin several things. FailedTintOf on a light palette is redder than Base, and on a dark palette stays dark. data() returns the failed tint for an lrFalse row, the hit tint when the cell is also highlighted, and the failed tint over the sort tint in the sort column. No failed tint is returned when none was set. SortTintOf gives the documented RGB 247, 247, 247 on white with black text. A palette change updates both tints. Resizing the last section leaves the stored width alone, while resizing any other still records it.